The "初年度該当車輌一覧" and "紹介者ランキング" menu items are still listed as pending and open no report. Both reports need to be usable. They and the other report dialogs want one shared check of a start/end date pair at print time, reporting bad input the same way everywhere.

ReportFields already reads a single date field with dateOf, which returns nothing for an impossible date such as 25/02/30. Every dialog that takes a start and an end date would otherwise repeat the same steps: read both fields, complain, refocus, and compare the two dates. So I'm adding checkedSpan(start, end), which returns a ReportPeriod or nullopt. Each field is checked in order, start first. An empty field shows kBadDate and any other unparsable text shows kImpossibleDate, with focus put back on the offending field. Only when both dates parse does it compare them. An end strictly before the start shows kEndBeforeStart and focuses the end field, so a same-day span passes. Stopping at the first failure keeps to one message per print.

This needs MessageGateway for showMessage and the ClosingPeriod header for ReportPeriod, plus a declaration in the header. The new CDPrintSyonen and CDPrintMotoKokRank dialogs then register in ReportCommands and leave PendingCommands. Tests should pin down which message appears for an empty, an impossible, and a reversed span, which field gets focus in each case, and that equal dates are accepted.